Importing from a workbook sheet reads the whole sheet into memory before the header and the wanted rows are picked out. That is slow and wasteful for big sheets, especially when only a few rows are wanted or the receiver stops early. I want the rows handed on while the sheet is being read, and reading stopped as soon as nothing more is wanted. The rows and row numbers must match what the whole-sheet path gives. The column names should come from the header row even when that row sits below some of the chosen data rows.

Today `tableFromGrid` takes a complete `CellGrid` and a `RowChoice`. It names the columns from the header row, or generates names where a cell is blank or repeats an earlier name case-insensitively, widening to the grid's full width. It then cuts out the rows from first to last and records `firstRowNumber`. That works only once every row is in hand. On the source side I plan to give `Source` a `stream` method whose default reads the table and hands it over, and to let the xlsx path feed rows from `streamXlsxSheet` as they are parsed. What I lack is the piece in between that applies a `RowChoice` to rows arriving one at a time.

I'll add a `GridRowChooser` that receives each grid row and passes chosen rows to a `TableRows` receiver. It calls `columns` once, then `row` with each row's number. I'll pull the naming loop out of `tableFromGrid` into a shared helper so both paths use the same rule. One difference is forced: the chooser can't wait for later rows to learn the full width, so its names cover only the header row's cells. When there is no header row the names are empty and are given at once, and when the header row never arrives they are empty and are given at `end()`. The parameterised test has to allow for this by comparing only the first header-width names and padding the streamed rows to the table's width before comparing them.

Rows chosen before the header row is reached can't go out before the columns are named, so I hold them and release them when the header comes or at `end()`. That is the awkward case. If the receiver refuses a held row, the rest must be dropped, not sent. The return value of `gridRow` tells the reader whether to go on. It stops once the receiver declines, and it stops after the last chosen row unless the columns are still unnamed, because a header below the last wanted row still has to be read.

The existing cases don't exercise a header below data rows, so I'll add three. Header in row 3 with data from row 1 should give all four rows, including the header row itself. Header in row 3 with rows 1 to 2 should give only the two rows above it. Header in row 2 with a last row of 2 should give no rows, since the first data row is then 3. These feed both the whole-grid test and a new streamed test. The streamed test checks that columns are named exactly once, that the rows match, and that the numbers run from `firstRowNumber`.

Stopping early needs its own test, counting how many rows were pulled from the grid. With header row 1 and a receiver that wants one row, two grid rows are taken. With the last row set to 3, three rows are taken and the numbers handed on are 2 and 3. With header row 3, data from row 1 and a receiver wanting one row, three grid rows are read but only row 1 is handed on, even though row 2 was held.

On the xlsx side I'll move the zip-building helpers into a shared test header so the reader tests can build damaged and streamed workbooks alike. Those tests should confirm that streamed rows keep the empty rows between rows and cope with a row whose cells come in more than one run or that is given again. The other readers probably keep the default `Source::stream` for now. That is still worth a look later.